A string voice changes level and tone with the sample rate when its pickup sits close to the end of the string. The pickup tap is rounded to a whole sample at whatever rate is running. At 48 kHz that rounding is what the voice is tuned to. At 44.1 or 96 kHz it lands somewhere else, so the comb the pickup makes shifts and the level moves by close to a dB, and more on high notes. The same patch should sound the same at every rate: tap the string where 48 kHz taps it, in time, with 48 kHz output unchanged.

Today `WaveguideString::Setup` computes the pickup as `trunc(period * StrikePos + 0.5)`, clamps it to between 1 and `lineRoom`, and stores it as the integer `PickupOffset`. `StringTick`, and the four-lane path in `RenderStringLanes`, read one sample that many places behind the write index. They output half the difference between the freshly written value and that tap. So the pickup is always a whole number of samples at the running rate.

The trouble is that for short periods this rounding is not a small detail. It decides the notch spacing of the pickup comb, and with it the level. High notes have periods of only a few samples, so rounding 2.3 down to 2 or 3.4 down to 3 changes the sound a lot. Each rate rounds differently, so each rate sounds different. 48 kHz is the reference the patches are voiced at. I want that rounding to be the one that counts.

So I will do the rounding in 48 kHz samples. I take `period / ratio`, which puts the period in 48 kHz samples, apply the strike position, round it, and floor it at 1. Then I scale back by `ratio` to get a position in the current rate's samples, and cap it at `lineRoom`. The integer part becomes `PickupOffset` and the remainder becomes a new `PickupFraction` in the string struct, defaulting to 0. At 48 kHz the ratio is 1, the fraction comes out 0, and the tap is exactly what it was. One thing differs even there: the floor of 1 now applies before the `lineRoom` cap, whereas the old code clamped to both at once. That matters only if `lineRoom` could fall below 1, which probably does not happen.

To read between two samples I use linear interpolation: the tap plus the fraction times the difference to the next older sample. I considered giving the tap an allpass fractional delay like the loop's `PlaceLineDelay`. But the pickup is a read-only, feed-forward tap. Linear interpolation needs no state to reset and nothing to update when a note bends. Its slight high-frequency droop is a much smaller error than the whole-sample jump it replaces.

In the scalar path a small helper does this and skips the second read when the fraction is 0. In the lane path I load the fractions once per block and set a flag if any lane has a nonzero one, so 48 kHz keeps a single gather. Lanes whose fraction is 0 inside a mixed block add exactly zero times the difference, so they keep their plain tap.

Edge cases need checking. Below 48 kHz a one-sample pickup becomes less than one sample, so `PickupOffset` can be 0. That still works, because `v` is stored into the line before the tap is read: the tap is the current sample, blended toward the previous one. The index arithmetic is unsigned and masked, so the extra `- 1u` wraps correctly. I still need to confirm that a tap capped at `lineRoom`, plus the one older sample, stays inside what the line keeps.

The test should be a rate case with a string picked right at its end, where the comb sets the level. It should require the level at other rates to stay within about half a dB of 48 kHz, which the old whole-sample rounding failed by roughly 0.9 dB.